The map control always draws with hard, jagged edges. Diagonal lines, area borders, circles and symbol shapes look stair-stepped, which is noticeable on screen and in exported pictures. Users want an option to render these layer shapes smoothly, settable in the designer and from the command-line render tool. It should be off by default so existing output stays the same. Selection highlights and tools should stay pixel-exact.

Right now the image painter hard-codes both Antialiasing and TextAntialiasing to false, and TLumara has nothing like a smoothness setting. The paint context picks up selection, style mode and fast-selection state, but no smoothness flag. So there is no way to ask for smooth edges, and the fix starts at the widget. I'll give it a designable Q_PROPERTY with a getter, a setter and an FAntialiasing field defaulting to false, following the same shape as StyleMode. The setter returns early when the value doesn't change; otherwise it stores the value and calls DoUpdate(true), so a change repaints once. FillPaintContext passes the flag down as Antialias. The drawing side should apply it only to layer shapes. Highlights and tools keep exact painting because the fast-selection overlay depends on pixel-exact results.

Other pieces have to change with it. The render command needs an --antialias option, and the designer plugin test should check that a form file sets the property. A render test should check that smooth output contains noticeably more distinct colours than exact output. A benchmark comparing exact and smooth repaints would show the cost of turning it on.